The report-style list view slows to a crawl with large lists. Adding, inserting or deleting near the front renumbers every later item, and deleting many rows one by one gets quadratically slower in the Qt view. We need it to stay fast at around a hundred thousand items, with work at either end costing the same whatever the count. Mouse handling is also inconsistent. Only a right press selects the row before OnMouseDown runs. Client coordinates do not clearly match the rows under the headers or the horizontal scroll. A press on the state picture cannot be recognised reliably.

Today TListItems keeps a std::vector of unique_ptr<TListItem>, and each item stores its own FIndex. Insert and Delete shift everything after the position. Renumber(from) then rewrites FIndex on every item from that point on. Taking or putting the first item of a long list therefore touches every item twice. Building or emptying a list from the front is quadratic before Qt even gets involved.

I want both ends to cost the same, so I will keep the items in a ring of slots. The slot count is a power of two, or zero, so wrapping is a mask of FHead plus the index. A change in the middle moves whichever side is shorter. Renumbering also has to stop being proportional to the list. Each item keeps an FPos, and its index is FPos minus a shared FBase held by TListItems. When the front side moves, I shift FBase and renumber only the items that actually moved. FPos is 64-bit so that repeated shifts of the base cannot overflow in practice. TListItem::Index() stops being inline because it needs the owner's FBase, so TListItem becomes a friend of TListItems. A full Renumber() remains for after a sort. A gap buffer or a balanced tree would also work, but a ring keeps Item(index) a single masked lookup. The model's ItemAt calls that lookup for every painted cell.

The Qt side has its own quadratic cost. Each row removal invalidates the tree view's layout. The view's currentChanged and selectionChanged then lay out every row again to find the current or selected row on screen. I will raise a flag, FMovingRows, while rows are inserted or removed. While it is set, the widget only schedules a repaint, and the next painting shows the result. Count() reads a stored FCount instead of the container size, since the slots now include empty ones.

I will also give users Capacity and SetCapacity. Setting the capacity before a bulk add avoids regrowing along the way. SetCapacity rounds up to a power of two and never goes below Count. Clear frees the items but keeps the capacity. The destructor becomes explicit, so items are freed while the owner reference is still valid. Edge cases to watch: an empty ring where the slot vector is empty, growing while the ring wraps past the end, and Delete emptying the list.

For the mouse, a press of either button should select the row before OnMouseDown. A left press should follow the list's own clicking, including Ctrl and Shift. The widget's own press handling then must not run a second time, so the widget drops the duplicate press. I also need a defined coordinate space. TWinControl gets a virtual ClientOffset, and the list view overrides it so that coordinates count from the rows' left edge and below the headers. Mouse events, GetItemAt, drag events, ClientToScreen and ScreenToClient all use that space. When StateImages is set, a delegate reserves the image width at the left of every row for the picture. Because X is measured from the row edge, a press with X below that width is a press on the picture. I keep a shared FLive flag so code after a handler can tell whether the handler freed the list.

Tests should check that a left press leaves exactly the clicked row selected and focused when OnMouseDown runs. Ctrl should add a row, Shift should extend the range, and the view's pressed signal should fire once per press. A test should also check that a press on the state picture reports X below the image width even after scrolling sideways. The existing test that indices stay right after a delete needs to keep passing. Adding tests for front and middle inserts and deletes across the wrap point would guard the index arithmetic.